The results model carries tray-specific queries itself; for example, the mark a row gets ("marked", "covered" or none) is asked of the model directly through trayMarkRaw. Tray state should instead be reachable through one cleanup-tray object that the model exposes. Callers and tests can then ask that object about marks, and the model stops growing a tray API of its own.

Today the tests ask the model for a row's tray mark with trayMarkRaw(index). It returns "marked" for an item in the tray and "covered" for a file inside a tray folder. It returns an empty string otherwise, and the non-UTF-8 copy case expects that too. Tray membership itself is still changed through model->toggleTray and read through model->tray().items. So the plan is to move the mark query onto the tray object, reached through cleanupTray(), as markRaw. The existing assertions then carry over unchanged in meaning. I keep toggleTray and tray() on the model in these tests for now. Whether they should move as well needs a look across the rest of the project.

The test for the folder case still has to pin down the three outcomes. The folder is "marked", a file under it is "covered", and an unrelated row gets an empty string. The map colours stay as they are: red in the tray, red at 60 % inside a tray folder, the type's colour elsewhere. The byte-path test keeps checking that only one item stays in the tray and that the first copy shows as marked. Other callers of trayMarkRaw, probably in QML or other model code, need to switch over too.